When an application binds a wide-character (SQLWCHAR) buffer to a text column from a Jet 4 file, the driver can only write text straight into client buffers as UTF-8. So wide fetches go through an intermediate string and a conversion for every value. Wide buffers should also be filled straight from the stored bytes, in the machine's UTF-16 order, with the same handling of bad surrogates as the UTF-8 path.

Right now writeJetTextWithin writes UTF-8 only. It takes the data, an output pointer and a room limit, and either returns the byte length or writes nothing that counts. The virtual writeText hooks on the table reader, the plan operator and the result carry only column, out and room, so nothing can ask for another encoding. I'll add a TextForm parameter, declared in a shared header, and thread it through each writeText layer down to writeJetTextWithin. The return value becomes "bytes it takes" rather than a UTF-8 length. Instead of duplicating the 0xFF 0xFE / 0x00-toggle walk for UTF-16, I'll turn the run loop into a template, writeJetRuns, that takes one-byte and two-byte writers. The UTF-8 and UTF-16 paths then share the parsing of compressed text. jetTextBound(size) stays at 2*size, because it still holds for UTF-16: one unit per compressed byte and one per stored unit. Its comment should say so.

For edge cases, a lone or trailing high surrogate and a stray low surrogate become U+FFFD, as in UTF-8, while a valid pair passes through unchanged. An odd trailing byte is dropped. Units go out with memcpy in native order, not as little-endian bytes. Tests should cover compressed, mixed-run and uncompressed text in both forms. They should check exact byte counts, a room limit one byte too small, and surrogate replacement.